The Applications detail panels keep their own private copies of two shared pieces: the line that shows which folder an item sits in (home-relative), and the rounded tinted callout box with a symbol and wrapping rich text. Other detail panels need the same pieces and would otherwise copy them again. The folder-line and callout behaviour should live with the other shared detail-panel building blocks, so every panel can use one implementation and they look and behave the same. Nothing visible to the user should change; the removable-app and orphan panels should render exactly as today.

Right now this file has a file-local `folderLine(path)` helper and a `Callout` widget in its anonymous namespace. `folderLine` takes everything before the last slash, uses "/" when the slash is the first character, returns an empty folder when there is no slash at all, and passes that to `homeRelativeDisplayPath` with the home directory. `Callout` lays out a word-wrapped rich-text label with a left margin that leaves room for the symbol. Its `paintEvent` fills a continuous rounded rect with the warning or accent colour at 0.14 alpha, then draws the symbol at full strength. `RemovableAppPanel::refresh` and `OrphanPanel::refresh` both call `folderLine` for each row's second line. Because the two pieces are hidden in this file, no other panel can reach them.

The shared header for detail-panel helpers already holds `makeLabel`, `makeDivider`, `makeWideButton` and `DetailHeader`, so that is the natural place for these two. That header is also being renamed from PanelParts to DetailPanelWidgets, so this file's include has to follow the new name. I'm moving `folderLine` there as `locationLine` with a public declaration, and `Callout` as a real class with `Q_OBJECT`, an out-of-line constructor and `paintEvent`, and `parent` defaulting to nullptr. A second copy in some other file would be the easy alternative, but then the drawing and path rules would drift apart. A general ui-level widget is also possible, but `Callout` depends on `makeLabel` and the `Ink` enum, which already live in this panel-widgets layer. Keeping it next to them avoids another include chain.

The moved code has to behave exactly as before. `locationLine` keeps the same three cases: no slash gives an empty folder, a slash at index 0 gives "/", and anything else gives the prefix. It uses `QString::fromStdString` in place of this file's `qs` helper, which should give the same result. The shared file needs `QDir`, `QHBoxLayout` and the header that declares `homeRelativeDisplayPath` (`ApplicationListRules.hpp`, probably). The margin arithmetic (10 + 14 + 8), the 11.5 px font size, the 0.14 alpha, the corner radius of 8 and the symbol rect all move unchanged.

In this file I delete the local definitions, switch the two call sites to `locationLine`, and keep the `column` helper and the shared-location branch (`texts::sharedLocation`) as they are. Whatever code here still constructs a `Callout` should now resolve to the shared class with no call changes. I still need to check that nothing else in this file, or any other file, still refers to the old header name. Adding `Q_OBJECT` means the header must go through moc, so the build setup needs a look.

For tests, `locationLine` is worth pinning directly. Cover a path directly under home, which should come out home-relative. Cover a root-level file like "/x", which should give "/", and a bare name with no slash, which should give whatever `homeRelativeDisplayPath` returns for an empty folder. Beyond that, the removable-app and orphan panels should produce the same row subtitles as before.